When the gallery puts a saved picture on the wall, it loads it the way a drawing tool does. That load can rewrite the picture file or its twin while repairing it. Looking at a picture should show exactly what a load shows, but without writing either file.

Today Canvas::Load checks HasBuffer and reads the picture aside through ReadPicture with the caller "Canvas::Load()" and repair set to true. Only a full read is swapped into m_buffer and sent to the page, so a failed read leaves the canvas as it was. IsSaved already reads without writing, because ReadPicture takes a repair flag. What is missing is a way to show a picture with repair off. The gallery scene calls Load in GetPainting, so merely viewing a picture can mend or rewrite its files.

I'll move Load's body into a private ShowPicture that takes a caller name and a repair flag, and keep Load as a thin call to it. View becomes the same call with repair false and its own caller name, so a damaged picture is named as "Canvas::View()". I prefer this to copying Load, because the read-aside-then-swap guard must stay identical in both. Tests should check three things. View returns what a load would return. View writes no picture file, and no file or twin changes. When the picture reads, View shows the same pixels as a load. The named-failure cases also need a View entry.